A placement run currently lives inside the options form: frmMain owns the placement object, and the push-button stage and the program reach the run by going through the form. Because of this, the detector form and the push-button stage depend on frmMain's internals. Ending a run, stopping its follow-up timer and setting the on-top flag all require the form to exist. The run should be a single object the program owns and hands to both forms. It should be stoppable whether or not the form was ever made, and pushing buttons should not require the options form type.

Right now Program::run constructs frmMain, and the form's constructor creates the placement object in its own member initializer. Program then sets the on-top flag through m_form->placement(), and PushButtonStage takes a frmMain& only so it can call placement() and state() on it and hook in the hand-over and follow-up callbacks. Program::end stops tRunNext only inside the m_form check, so if end fires before the form exists, nothing is stopped. Because the run is tied to the form's lifetime, anything that needs it also needs the form.

I'll move the run into Program as a PlacementRun built from m_context in the constructor's initializer list, and declare it after m_context so the reference it gets is already initialized. run() will set the on-top flag on m_run before the form is created, then pass *m_run to frmMain and to PushButtonStage. Program::end can then call m_run->stop() unconditionally, and the m_form check is left guarding only hide(). An alternative is to keep the run inside frmMain and expose more accessors on it, but that keeps the detector side coupled to the options form, so I'm not doing that. PushButtonStage will take only a QWidget& for the options form, used to hide it at hand-over. The follow-up hook goes away, since the run will finish the buttons itself through the detector form's PushButtonForm interface.

Other code has to change too. frmMain must attach itself to the run and detach in its destructor. frmDetektory must take the run. The head_attributes include moves under run/. Ordering is the risk: m_run must outlive m_form and m_pushButtons, which means declaring it before them in Program, and this still needs a check. Tests should cover that end() stops the run before any form exists, that calling end() twice is still a no-op through m_ended, and that the on-top flag reaches the description form.